The desktop session (idle-sleep holds, notifications, taskbar progress over D-Bus) runs on a thread of its own so that a silent bus cannot freeze the windows. That costs a lot. Every request is queued across threads, and notification clicks have to be bounced back to the window thread. If the session is stuck at exit, the program leaves with an immediate exit that skips normal shutdown. I want the session handled on the main thread like everything else, and the program to always end normally. Notifications sent just before quitting should still go out, each wait bounded.

Today `inSession` creates a `QThread` and a heap `DesktopSession` the first time it is used, and moves the session onto that thread. Every later request is posted there with a queued `invokeMethod`. `notify` wraps `onActivated` in a second queued hop back to the application object. `finishSession(boundMs)` posts a lambda that calls `finish`, deletes the session and quits the thread, then waits on a `QDeadlineTimer`. If the wait times out, it leaks the thread and returns false, and `main` answers with `fflush` and `_Exit`. Inside `DesktopSession::finish` a nested `QEventLoop`, ticked every 5 ms, polls the pending notifications until they are all gone or `FinishBoundMs` runs out.

The thread exists only to protect against a bus that accepts connections and never answers. The new `DesktopSession` header comment gives a different answer to that. A bus is opened only once the event loop runs, and only one that answered a probe at start-up. How the probe works still needs a look in the session code. With that guard in place, the thread's remaining effect is the complexity: cross-thread callbacks, an ownership story split across threads, and an exit path that skips destructors and `return status`. So I am removing the thread rather than keeping it and polishing the shutdown.

`SystemServices` will hold the session in a `std::unique_ptr`, still created at first use, through a plain `session()` accessor. The public methods call it directly. `notify` can pass `onActivated` straight through, because activation is now signalled on the thread that owns the windows. The returned bool and `SessionFinishBoundMs` go away, `finishSession()` just calls `finish` when a session exists, and `main` calls it and returns normally. The `QThread` and `QDeadlineTimer` includes leave this file, and `QThread` leaves the header's forward declarations. In `DesktopSession`, `finish` loses its event loop. Instead it takes the first pending watcher, calls `waitForFinished`, and removes that watcher. Each wait is bounded by that call's D-Bus timeout, not by one overall bound.

Some edge cases matter. A watcher's handler may remove itself from `m_pendingNotifications` or queue a follow-up call, so I re-read `first()` on each pass and use `removeOne`, which does nothing if the handler already removed the watcher. Total shutdown time is now the number of pending calls times the call timeout, which I accept. I am raising `CallTimeoutMs` from 1000 to 3000. That is probably because a bus that passed the probe is more likely to be merely slow than dead, and a refusal on timeout should be rarer. `finishSession` runs from both `main` and the destructor, so `finish` may run twice. The second pass finds no pending calls and only repeats `clearProgress` and the release of the hold, which I believe is harmless but should check. The session is now destroyed with `SystemServices`, so I need to confirm that in `main` it still dies while the application object is alive.

The header comments of both classes will drop the talk of a thread of its own. The `finishSession` doc will say that the windows are gone by the time it runs.

Tests should pin down several things. Requests take effect synchronously on the calling thread. A notification's activation callback runs on the main thread. `finishSession` with no session does nothing and creates none. `finish` returns only after a pending notification's reply or timeout, including when a handler queues a further call. After `finish`, no hold or progress remains.